Saving a file today always replaces whatever already has that name. Callers that hand out new names, such as spool jobs, need something else: a whole new file written under a name only while that name is free. It must not overwrite an existing file or folder, whatever the case of the name, and must report that the name was taken. A reader must never see a half-written file. When several writers race for the same name, exactly one must succeed and its file must be complete. The behaviour should match across platforms.

Today `writeWholeFile` is the only way to write a file here. It resolves links with `linkTarget` and refuses directories and read-only files. It then creates a temporary beside the target with `CreateFileW` and CREATE_NEW, writes and flushes it, and moves it over the target with `MoveFileExW` using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the folder refuses the temporary, it falls back to `writeInPlace`. All of this replaces by design, so a caller that wants to claim a fresh name has no primitive. Checking for the name first and then calling `writeWholeFile` leaves a window in which another writer's file gets overwritten.

The temporary-and-move scheme is still the right base. The one thing to change is the final step: without MOVEFILE_REPLACE_EXISTING, `MoveFileExW` fails when the name already exists, so the claim and the publish happen in one step. I don't want a second copy of the temporary logic, so I'll pull it out of `writeWholeFile` into two helpers in the anonymous namespace. `createTemporaryIn` clears stale temporaries, picks a name from the process id and a static counter, and opens it with CREATE_NEW and no sharing. `fillTemporary` writes the bytes, flushes, closes, and deletes the temporary before throwing on any failure. `writeWholeFile` then just calls them and keeps its checks, its in-place fallback, its replacing move and the restoring of kept attributes.

The new `writeNewFile` takes `widePath(path)` without resolving links, because any entry of that name should count as taken, whether it is a link, a file or a directory. If `GetFileAttributesW` finds anything, it returns false early. That early look is only an optimisation. The move without replace is what makes it correct. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the temporary and return false. Any other error also deletes the temporary and then throws FileError with the usual create message. It has no in-place fallback: there is nothing existing to write into, so a folder that refuses the temporary simply causes a throw. A missing parent folder fails the same way.

Case is easy on Windows because the file system matches names without regard to case, so both the look and the move treat "job0001.SPL" as "JOB0001.spl". The other platform needs its own version with an atomic no-replace rename, and a fallback where that is not supported. The header comment should say that a case-only clash arriving between the look and the rename is caught only where the file system itself ignores case.

The header needs the declaration and a comment covering the contract: it never replaces, returns false when the name is taken in any case, the bytes are on disk before the name appears, and it throws FileError "Cannot create file ...". Callers that currently check and then write can probably move to it, but each one still needs a look.

The tests should pin down several things. An existing file is refused under its own name and under a different case, and a directory under a different case is refused too. A new name succeeds once and is refused the second time, and the original content is left unchanged. No temporary is left in the folder. A path into a missing folder throws FileError. A race test, with several async writers over many rounds, should show exactly one winner per name and that the file on disk is that winner's content, whole.